Several form classes keep their bundle of injected controls in a member called just `c`. That name breaks the `m`-prefix convention every other member follows, such as `mSerialConfig`, `mLineStart` and `mDisplay`. It is also hard to search for, and at a call site like `c.rtfData.Text(...)` it is not obvious that it is member state. I want that member given a descriptive, convention-following name in the main window form and in the other forms that use the same pattern, with behaviour left exactly as it is. This is a readability and consistency cleanup only.

Right now `frmTop` stores its `frmTopControls` in a member named `c`. Nearly every handler goes through it: `c.rtfData`, `c.MSComm1`, `c.sbTop`, `c.cdlgTop`, `c.messageBox`, `c.appInfo`, `c.clock`, `c.host` and the menu and check items. The other members all use the `m` prefix. So a one-letter, unprefixed name sits next to `mSerialConfig`, `mDisplay`, `mLogLine` and the rest, and it is the most-used name in the file. Searching for `c.` finds a lot of noise, and a reader skimming `AddTextToDisplayA` cannot easily tell form state from something local.

The same pattern shows up in `frmConfigSerial`, in the about form's `frmAboutControls` with its `tmrClose()` accessor, and in the tools menu class holding `ToolsMenuControls`. I'll rename them all to `mControls` together, so the convention stays consistent and nobody later has to wonder which classes were converted. For each class I need to change the member declaration in the header and every use in the implementation. The about form's inline `tmrClose()` accessor is in the header. The tools menu implementation is not something I've checked yet, so its uses still need a look once the declaration changes, but the compiler will flag any I miss.

I did think about a shorter name, or about keeping `c` and adding a comment. A comment doesn't help searching or reading at the call site, and `mControls` states exactly what the member holds. The cost is that some lines get longer and need rewrapping. The `frmConfigSerial` constructor's initializer list, the start-up text in `Form_Load`, the `messageBox.Show` calls in `cmdOpenPort_Click`, `LogWriteFailed` and `PortInfoSave`, and the `describePort` line in `DeviceLineUpdate` all need to be reflowed to the formatter's width. That is a whitespace change only.

One detail I need to keep right is construction order in `frmTop`. `mDisplay` is built from references into the controls member (`rtfData`, `chkAutoClear`, `txtSize`). That only works because the controls member is declared before `mDisplay` and is therefore initialised first. Renaming the member doesn't move it: the header keeps `frmTopControls mControls;` in the same position, directly before `mSerialConfig`. The initializer list must refer to `mControls.rtfData` and so on, and not to the constructor parameter `controls`. Otherwise `mDisplay` would hold references into a by-value argument that dies when the constructor returns. `frmConfigSerial` keeps its `std::move(controls)` into the member.

The `OnChange` hookup in the constructor and its removal in the destructor both go through the renamed member, so registration and teardown stay paired. Nothing else changes in any method: conditions, strings, status panel indices and the key-press range check all stay byte for byte the same.

No new test is needed, because behaviour is unchanged. The existing tests for these forms should pass without edits, since they build the control bundles and never touch the private member. The checks that matter are a clean build, with no leftover `c.` references anywhere, and a test that drives `frmTop` through the display. That path, `AddTextToDisplay` with auto-clear and the time prefix on, proves `mDisplay` still points at the live controls after construction.